Right now the tool checks a list of waybills once and exits. Anyone who wants to keep an eye on parcels has to rerun it by hand or from cron, and then compare the outputs themselves. I want a `--watch MINUTES` mode that re-reads the list file on that interval and compares each run with the saved state. I also want `--min-age MINUTES`, so rows asked about recently are not asked again, and `--on-change COMMAND`, which runs a command whenever a row changes. Combinations that cannot work should be rejected up front with a clear message, instead of failing later.

Today `parseArguments` accepts a fixed set of value-taking options: `--format`, `--carrier`, `--jobs`, `--stale-days`, plus the ones that set a target string such as `--state`. Any other name gets "unknown option". After the loop there is one cross-check: `--only-changed` without `--state` is an error. So the new options need three things. They must be admitted past the unknown-option gate. Each needs its own branch in the value handling. And there have to be more cross-checks at the end, in the same else-if chain, so only the first problem is reported.

`jobCount` and `staleDays` each carry their own range, so neither fits here. I'll add a small `minutes(text, from, to)` helper in the anonymous namespace. It accepts digits only, which rejects signs and spaces. It also caps the length at four characters, so `std::stoi` never sees a number large enough to overflow. The caps come from `kMaxSkipMinutes` in engine/auto_run_skip.h, so the parser and the skipping logic agree on the ceiling. The error texts spell out 1440, so that figure has to stay in step with the constant. `--watch` takes 1 up to that maximum, because a zero interval makes no sense. `--min-age` takes 0 up to the maximum, because 0 reasonably means "ask everything every round". `minAgeMinutes` probably has a default value, so I can't tell from it whether the user passed the flag. A local `minAgeGiven` flag records that instead.

For `--on-change` I'll split the value into words on single spaces and drop empty runs, so doubled or trailing spaces are harmless. There is no quoting. That is a deliberate limit, and it is simpler than any shell-like parsing. A value that is empty or only spaces yields no words, and that is an error. I'm putting `commandWords` outside the anonymous namespace so the hook-running side can probably share the same splitting. It needs a declaration in the header, next to the new `watchMinutes`, `minAgeMinutes` and `onChange` fields.

The end-of-parse checks follow from what each mode means. `--on-change` only makes sense when there is saved state for rows to change against. The same goes for `--watch`, since each round is compared with the one before. `--watch` also needs a real list file: an empty `inputFile` or "-" means standard input, which cannot be read a second time. `--min-age` on its own does nothing, so without `--watch` it is an error. The existing `--only-changed` check stays first in the chain. The run loop, the hook runner and the carrying-over of skipped rows belong to the main program, not to this file.

Tests should pin down the bounds exactly. `--watch` rejects 0 and accepts 1 and 1440. `--min-age` accepts 0 and both reject 1441. Input such as "+5", "5m", "" and "00010", which is five characters, must fail. For `commandWords`, cover single words, runs of spaces, leading and trailing spaces, and a spaces-only value leading to the "needs a command" error. Each dependency error should fire with its own message: watch without state, watch on "-", watch with no file, on-change without state, and min-age without watch.